The search tests have grown overlapping cases. The decoded-text table checks a lone backslash next to a neighbouring backslash case. A separate test builds thousands of rows only to repeat needles that the small fixtures already cover. Along with tidying the other test files, I want the search tests trimmed to cases that each pin something distinct, so the suite stays quick to run and easy to read.

FindsTheRowsADecodedTextSearchFinds drives StrSearch from a table of needles and expected row sets. One entry searches for a plain backslash and expects rows 5 and 12. A later entry also begins with "\x5c", which is the same character followed by more text. The trail-byte confusion that matters, 0x5C as the second byte of a double-byte character, is probably already caught by the entries around it. ScatteredHitsAcrossManyRowsMatchTheReference writes 3000 rows made of eight fixed words, including "\xfa\x5c", an empty word, and SJIS words. It then checks five needles against decodedReference. It adds row count, not new kinds of byte sequences, so I drop both the backslash entry and that test. I am not replacing the test with a smaller copy either, because the reference comparison already runs in the remaining table tests.

Before deleting, I still need to confirm two things. First, some remaining entry still makes a search cross a 0x5C trail byte, so a search that mistakes that byte for a backslash would still fail. Second, AddsToTheSelectionAndNeverSelectsEmptyRows still covers empty rows and the empty needle. The other test files get the same treatment: merge near-duplicate cases into tables and drop the tests that need mkfifo. Their now-unused includes also go.